The heliocentric position of an asteroid is computed with more trigonometric calls than it needs. The sine and cosine of the same argument, and the same radius-times-cosine product, are each worked out several times. As part of a wider effort to speed up chart calculation, this step should cost fewer transcendental calls. The resulting coordinates must stay the same.

Today tAstroids::HelioCenter takes u = TRUE_ANOMALY + ARG_PERI − ASC_NODE. It calls std::tan(u) for the longitude, std::cos(u) for the quadrant test and std::sin(u) again for the latitude b. It then multiplies VECTOR_RADIUS by std::cos(b) separately for POS.X and POS.Y. I want to compute sin u and cos u once and replace tan(u) with sinU / cosU. That ratio equals tan u, and the existing cosU < 0 check still adds kPi, so the quadrant handling is unchanged. I also want to form r·cos b once and reuse it for X and Y. POS.Z stays VECTOR_RADIUS·sin b, with EARTH added only to X and Y as before.

I prefer this to rewriting with atan2. atan2 would change the quadrant logic and the l < 0 wrap, and I would rather keep the results identical. When cosU is zero, dividing gives ±infinity, so atan returns ±π/2 just as the huge tan value did. Results may differ in the last bits. A test should compare POS against reference values within a tight tolerance, including a case with u in each quadrant and one with cosU negative.